In the label batch dialogs, Edit, Delete and Print... for batches, and Edit and Delete for batch lines, stay enabled when nothing is selected. They should turn off without a selection and come back once a row is chosen, matching how the other entry dialogs behave.

Right now CEditLabelBatchesDlg forwards currentRowChanged to m_form.SetSelection, and CEditLabelBatchDlg forwards currentItemChanged the same way. Neither dialog touches the enabled state of its Edit, Delete or Print... buttons. The only button state I see set is Add (object name "122") in CEditLabelBatchDlg::Refill, through CanAdd. So after a refill that leaves no selection, the commands stay live with nothing to act on. The forms have a rule for this now: AreBatchCommandsEnabled on the batches form and AreLineCommandsEnabled on the batch form. I want the dialogs to ask the form, not to test the selection index themselves. The campaign dialog already moves away from item != nullptr checks toward one ShowLineButtons helper that asks the form.

I keep the buttons in a vector member in each dialog header, filled in the constructor. Both Refill and the selection-change handler call a Show… method that sets every button from the form's answer. The vector has to be filled before the first Refill runs. I still need to check where the constructors first call Refill. A test should pin that with no selection the buttons are off, and that they turn on once a row is selected. The note on GetSelection says a row past the list also counts as no selection, so that case should leave the buttons off too.